Sorting the file list by name orders names by their raw UTF-8 bytes, which equals Unicode code point order. That disagrees with ordinal comparison by UTF-16 code units for names that mix characters beyond U+FFFF (emoji, CJK Extension B) with characters in U+E000..U+FFFF (private use, fullwidth forms). Byte order puts the former after the latter, and UTF-16 order puts them before. Name sorting should follow UTF-16 code unit order in both ascending and descending order. Names with stray invalid bytes need a fixed place in that order. The path must still play no part.

Today the name comparison behind `compareName`, and so `SortFileList` in name mode 3, is a plain byte comparison. It is case-sensitive, so "B.jpg" comes before "a.jpg". For valid UTF-8 this gives code point order. UTF-16 ordinal order differs in one place only: a supplementary character is encoded as a surrogate pair starting at D800..DBFF, so it sorts before U+E000..U+FFFF. UTF-8 puts it after, because of its F0..F4 lead byte. Everything below U+D800 orders the same either way. The boundary cases to pin down are U+D7FF before U+10000, U+10000 before U+E000, and U+1F600 before U+FF21.

One way is to convert both names to UTF-16 and compare those. That allocates on every comparison inside a sort of up to a hundred thousand entries, so I'd rather not. I'll keep the byte walk and find the first differing position. Only when the two differing characters fall on opposite sides of the surrogate split do I adjust the result. Otherwise the byte result already stands. The adjustment has to look at the lead bytes of the whole characters, not the single differing bytes. I need to check that backing up to a character start is correct when the difference falls inside a multi-byte sequence.

Invalid bytes need a defined, consistent place, or the ordering is not a strict weak order and sorting misbehaves. I'll treat a stray byte like 0xFF as one code unit that sorts after every surrogate pair and before U+E000. That likely means mapping it into the low-surrogate range the way a lossless escape would. The test only fixes the resulting order, so the exact mapping is mine to choose, as long as it is consistent. Prefixes still come first, so "a.jpg" goes before "a.jpg.jpg".

The descending direction must be the exact mirror of ascending. Equal names must give false in both directions, or the sort's comparator contract breaks. The path stays out of the comparison, and the existing check for that stays as it is.

The test should state each pair once as "first before second". For each pair it checks `compareName` true one way and false the other, with the reverse when descending, and false for a name compared with itself. The cases are ASCII case, a prefix, a Latin-1 character after ASCII, an emoji against fullwidth, the 10000/E000 and D7FF/10000 boundaries, two supplementary characters, and the stray byte on both sides. Then a real `SortFileList` run over a mixed list should check the full ascending order and its exact reverse. That catches any mismatch between the comparator and the sort path.